The dev server cannot give the skin manager a gallery to browse. Tests and manual runs need a local service page where a skin can be downloaded and used, so the gallery-download path can be checked end to end without a real remote service.

Today DevServer owns DevSites, Service, Portal, Accounts, ChapterHold and Updates. Its only accessors are sites(), service(), accounts() and serviceUrl(), which is the gbk site's base URL. Nothing serves a skin gallery. The skins test wants to point install.ini's serviceurl at the dev server, open the gallery page, download a skin and switch to it. I plan to add a SkinGallery component alongside Portal and hold it in a unique_ptr, m_skins. It is built from *m_sites in start() right after the portal and installed on the first server the same way. Folding the gallery into Portal or Service would mix unrelated pages, and the Portal pattern already fits.

I will expose a const skins() accessor so tests can reach the gallery. That probably means asking what it serves. The member sits between m_portal and m_accounts, which keeps the declaration order in line with construction in start(). The test should pin down that the page loads from the dev server, that a download lands in the skins folder, and that the downloaded skin becomes the one in use.